Several CLI tests each start velocast-cli in the background with the same hand-written fork, shell command and exec block. Copies like that drift apart and clutter the tests. The batch test, like the queue tests, should start its background run through one shared way in the common test home.

Right now the batch test forks, and the child builds a shell command from env, the quoted VELOCAST_CLI_PATH, the args and a redirection into batch.out. It execs /bin/sh with that command and calls _exit(127) if the exec fails. The two queue tests carry near-identical copies of the same block. I am adding cliInBackground to TCliTestHome. It takes the args with their redirections, builds the exec command, forks, runs the shell and returns the child's pid. The caller keeps the waitpid loop, so the batch test still polls with WNOHANG and counts running rows the same way.

I keep the redirections inside the args string instead of adding an output-path parameter. The tests send output to different places: batch.out, /dev/null, or a separate output file. Keeping them in the string covers all of these. One small difference is that the command string is now built before the fork instead of in the child, which does not change what runs. The tests themselves should behave the same, so their existing assertions are the check.